Lower-casing and trimming of text are each written out by hand in several places: the RealMedia extension check in the format-opening code, and the job-mapping code for encoder names, output types and frame rates. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Right now HasRealMediaExtension lower-cases the extension in place with a loop over std::tolower, casting each char to unsigned char first. The job-mapping file has a private LowerCase that does the same, plus a Trimmed that strips spaces, tabs, CR and LF. I am moving both into a shared binding utility header as LowerCaseText and TrimmedText, then calling them from both files. That lets the extension become a const string built in one expression. The cctype include is no longer needed in either file.

The unsigned-char cast must survive in the shared helper, or bytes above 127 would reach tolower with a negative value. Trimming all-blank text still has to return an empty string. The extension check is otherwise unchanged: it is still non-empty and a prefix of ".rmvb". Tests should cover ".RM", ".rmvb", ".rmvbx" and no extension, plus " Auto " mapping to "25".